The quadrivel-sample generator source does not follow the layout used across the rest of the project. Function bodies open their brace on a separate line, where the newer sources keep it on the signature line. The hand-aligned agency, name and supplier tables do not match what the project's formatting produces. A few statements are wrapped differently from the usual style. Please bring this file into line with the common formatting so that running the formatter leaves it unchanged and later diffs show only real edits. The program's behaviour and output must not change.

This file builds a sample SQLite database for quadrivel-sample. It parses options, opens a `Database` wrapper, fills tables from fixed lists (`kAgencies`, `kFirstNames`, `kLastNames`, `kSuppliers`), and then writes figure rows drawn from a seeded generator. The logic is fine. The trouble is layout. Every free function, every `Database` member except the one-line destructor, and `main` put the opening brace on its own line. The newer sources, such as the numeric formatting helpers and the application tests, attach it to the signature. The constant tables were aligned by hand in a way the formatter would not keep.

I want to format the file with the project's configuration rather than adjust it by eye, so the result is whatever the tool settles on and stays stable on later runs. This means attached braces for `usage`, `parseNumber`, `parseOptions`, `bindText`, `cents`, `main`, and the `Database` constructor, `exec`, `prepare` and `step`. It means two agency entries per row in `kAgencies` instead of three. The first-name and last-name tables get column padding recomputed, so that "Bertrand" and "D'Almeida" no longer push their columns out of line. `kSuppliers` goes to one name per line, probably because the long names no longer fit the formatter's bin-packing. The `db.prepare` call for `insertFigure` now fits on one line. The conditional that picks `agency` is rewrapped after the `=`. `struct stat info{}` becomes `struct stat info {}`, which is just how the formatter spaces a braced initializer after an elaborated type. It means the same thing.

I considered touching up only the braces by hand, since that is the most visible difference. But that would leave the tables and wrapped expressions still different from the tool's output. The next person to run the formatter would then get a noisy change mixed in with their real edit. Doing the whole file in one pass, with nothing else changed, keeps this purely cosmetic and easy to review.

The one real risk is that reformatting the tables reorders or drops an entry. Order matters here. The supplier code is built with `F%02d` from `uniform(1, kSuppliers.size())`, so a supplier's position decides its code. Agencies are picked by index both through `homeAgency[user]` and through `uniform(0, 19)`. The name lists are probably indexed the same way. I have to check that each table keeps exactly the same strings in the same order, including the apostrophes and accented characters such as "D'Almeida", "N'Diaye", "Ébénisterie Ligérienne" and "L'Isle-d'Abeau". The count of calls to `uniform` must not shift either. Rewrapping the `agency` conditional must keep `uniform(0, 9)` evaluated first and `uniform(0, 19)` drawn only on its true branch, as it is today.

Nothing outside this file should need to change, since no signature, name or behaviour moves. If the project has a format check in its build or CI, it should now pass on this file. Whether the formatter configuration covers this tool's directory still needs a look.

To pin this down, I would generate a database with a fixed `--seed` and `--rows` from the old and the new build. The two should be identical in content: every agency, user, supplier and figure row the same. I would also confirm that running the formatter again over the file produces no further changes.